The extended report (`--ampliado`) only covers floating-point results, so integer conversions get nothing extra. For an integer result it should show the range of the system at that width, the pattern in hexadecimal, the method worked by hand, how far outside the range a value falls, and the string read in all five systems. `--json` should carry the same data for integers on every run, exact even past 64 bits. Every `--json` line must also be valid JSON whatever the user typed, with infinities written as strings, so scripts can rely on the output.

Today `--ampliado` is described, in both usage texts, as adding a report to floating-point results only. The integer systems (natural, signo-magnitud, c1, c2, exceso) print their trace and nothing more. Students checking an integer exercise then have to work out the range, the hexadecimal and the other readings of the string by hand. The JSON object for an integer is also thinner than it could be. I want the integer report to be available in the dialogue and in the commands, and only when asked for. The integer JSON objects should always carry the report's data: `hex`, `rango` with `min` and `max`, `lecturas` keyed by system, and `metodo` as a list of steps.

The report's arithmetic has to be exact beyond 64 bits. An excess of -2^31 at 64 bits moves the top of the range to 2^64 + 2^31 - 1, which no 64-bit integer holds. Interpreting sixty-four ones in excess with -z -5 gives 2^64 + 4. In JSON these bounds and values must appear as bare numbers with every digit, not as doubles and not as strings. When a value does not fit, as 7 does not at that excess, `metodo` should be an empty list rather than a wrong method. In text, a value outside the range should say which side it falls on and by how much. For 200 in c2 at 8 bits that means 73 above the maximum, followed by the hexadecimal of the pattern anyway. The integer report belongs before the separator line, so a batch still reads as one block per conversion.

The JSON writer also needs attention. It probably marks values that must come out as raw numbers with an in-band prefix in the string. If so, a user entry that happens to contain that marker, or a stray control character, an escaped quote or a brace, could come out as broken JSON or as something other than the user's own string. I would rather have the writer distinguish numbers structurally than escape the marker, so that any `entrada` round-trips unchanged. For floating-point values JSON has no number for, `valor` should be the strings "inf" and "-inf".

Elsewhere, both help texts have to describe the wider `--ampliado`. The dialogue has to pass the option through for integer answers, and must not leave it switched on for the next run. The default exponent excess for very wide exponents is capped at 2^31 - 1, and that cap needs to be in the help, since larger excesses cannot be held. The exit-status text now also mentions failed reads and writes, which are being handled alongside.

The tests should pin down several things. First, the exact c2 object for 11011011: hex 0xDB, range -128 to 127, all five readings, and a method ending in "valor: -37". Second, the wide excess range as literal digits in the raw output, since a parsing library might round them. Third, the markup-like entries, given one at a time, where each `entrada` must equal what was typed, and as a batch from standard input, where every line must parse; a refusal is acceptable for a single entry. Fourth, the inf, -inf and beyond-64-bit `valor` cases.

For the text report, I extend the existing dialogue-plus-commands test with integer answers. The plain run must still contain no "Rango". The extended run must contain the range line and the readings line, and a separate command run must contain the out-of-range phrasing and end with the separator.